The main window's mode, where 5 means the study screen, is supplied to the media code through a slot in the MediaHooks handler table. It should come from a single shared mode source that other code can use too. The audio playback test has to wire up its fake mode through that source, not through the hook slot, which is going away.

Today tst_AudioPlayback::initTestCase installs a lambda into MediaHooks::handlers().MainWindowMode that returns m_mode. IsStudyView uses that slot to decide whether the main window is in study mode (5) and has a player bar. The mode slot is being taken out of the Handlers struct, and IsStudyView will call MainWindowModeSource::Mode() instead. That makes the old assignment a compile error, and it would also leave the test's mode invisible to the media code. So the test includes controls/MainWindowModeSource.h and passes the same lambda to MainWindowModeSource::install. The MainWindow and PlayerBar hooks stay on the handler table and do not change.

One edge case is cleanup. Resetting MediaHooks::handlers() to {} no longer clears the mode provider. The sibling AudioPlayer test clears it per test by installing an empty function. This suite installs once in initTestCase, so I should check whether its teardown needs to clear the mode source too, or the captured `this` could leak into later suites. The test should still show that playback switches to the player bar only when m_mode is 5.